The down-payment history screen (historyuangmuka) has its own copy of the period controls. That copy covers the five "last N days" radio buttons, the Filter button that reads a start and end date, and the Clear button that empties the date boxes. The same logic is repeated, with small differences, across the customer detail, receivable history and journal history screens. This screen also reaches into the stock module just to read a date range. I want it to use the same shared period handling as the other history screens. The options, filtering and clearing should behave as they do now, so the screens stay consistent and one fix covers them all.

Right now the constructor pairs Option1 to Option5 with 7, 14, 30, 90 and 180 days. It connects each radio's toggled signal to period(days), which calls DisplayGridHistoryUangMuka with today minus those days, an empty end date, and whether OptperPelanggan is checked. Filterbtn_Click calls stock::readRange on startdate and enddate. If that fails it shows "Tanggal awal dan akhir tidak boleh kosong"; otherwise it lists that range. clearbtn_Click empties startdatemask, enddatemask, startdate and enddate. None of this is specific to down payments. The only reason the stock/stocklists.h include exists here is that one range read.

The sibling screens are moving to the shared ui::PeriodFilter. I fill in its Controls with the option and day pairs, the hidden and shown date boxes, the filter and clear buttons, and ledger::today, then listen to periodChosen. I keep the filter as m_period, as CustomerDetail does, so the class header needs that member. period, Filterbtn_Click and clearbtn_Click go away, along with their declarations. I also need to make sure the PeriodFilter declaration is reachable from this file, probably through an include.

One handler is enough here. Both an option and a manual range end up in DisplayGridHistoryUangMuka, so I pass p.from and p.to straight through with OptperPelanggan->isChecked(). historyAR and historyjurnal have to branch on p.option, but this screen does not. There is a subtle point: options used to pass an empty end date, and now they pass whatever p.to the filter gives for an option. The CustomerDetail comment says an option lists "from its day on", so p.to is probably empty. I should still check this in PeriodFilter, because a non-empty to date would quietly cut off rows with later dates. I also need to confirm that the shared filter still refuses an empty start or end date with the same message, and that it clears all four boxes. custid_Change still calls DisplayGridHistoryUangMuka(QDate(), QDate(), true) directly, and that stays as it is.

A test should cover four things. Checking Option3 should list from today minus 30 days with an open end, using a fixed today. Filter with both dates filled should pass exactly those dates. Filter with either date empty should not list anything and should show the warning. Clear should leave all four date boxes empty. In each case the per-customer flag should follow OptperPelanggan.